Today the character-level settings (the current font and its size, the vertical face, bold maths, the alphanumeric font mode, rule width, frame and table separations) are spread across several groups of the engine state. Paragraph-level spacing sits beside per-line layout values. Saving, restoring and page-recording a style needs to be one simple copy of a coherent group. The box-walk tests must follow the new layout and keep checking that measuring puts back the font it found.

The box-walk tests check that measuring a piece of text leaves the font as it was. After each case they read `st.font.current.height` and `st.font.size`, and the failure-path test reads the height too. The state is being reorganised. Per-character style now lives in a `chr` group: `chr.font` replaces `font.current`, and `chr.fontSize` replaces `font.size`. Things like `ruleWidth`, `frameBoxSep`, `boldMath` and `alnumFontMode` move there from `cmd`, `math` and `font`. Paragraph spacing moves from `line` to `para`. A page entry then records `style.chr.fontSize` instead of a bare `fontSize`.

I could keep accessor shims under the old paths. But that would leave two names for the same value and hide places that still touch the old fields, so I'd rather update every call site directly. The derived metrics stay under `st.font`: ascent, charHeight, skip and baseSize. So the `st.font.ascent` check against `kAscent` is left as it is.

In this file only the field paths change. The expectations stay the same: height `-kEm`, size 21000, and the restoration after `\fontsize{21}` inside a measure. The font-size, mini-page, preamble, replay and page-display tests need the same renames. After that, I still need to look over the rest of the project for old paths.